The land-use and time-of-concentration tests each build the same Sub-Area working file by hand: two sub-areas sharing the identifier SA1, draining to R1 and R2. I want that namesake setup written in one shared place so both tests stay in step.

Right now TestSubAreaLandUse::landRowsGoToTheNamesakeShown and TestSubAreaTc::segmentsGoToTheSubAreaShown each build a header line and two subAreaMain lines for SA1, one draining to R1 and one to R2. Each test writes them with file() and then keeps the three lines so it can compare the saved working file afterwards. If the fixture drifts in one test and not the other, the two tests quietly stop covering the same case. I plan to put a helper in the shared test header next to subAreaHeader and subAreaMain. It writes the file into folder.tmp(Editglob::SecSubArea) and returns the three lines without the closing blank one, so each test can still put its expected output together from lines[0] to lines[2] plus the new record.

Inside the helper I join the lines with "\r\n" and add "\r\n\r\n" directly, rather than calling file(). That helper is probably not reachable at that point in the header. The result has to stay byte-for-byte equal to what file({header, first, second, ""}) produced, and I still need to confirm that. I also fully qualify SecSubArea, because the header may not open that namespace. The assertions keep what they compare, but they build their expected file from lines[0] to lines[2]. Only the setup moves.